The documentation needs a current picture of the dialog for placing figures on material, but nothing produces one today, so someone has to capture it by hand. It should be possible to regenerate that picture on demand from the real dialog, with a file name that the person supplies. Ordinary test runs must be unaffected.

The IndependentStart tests already build a form, a Mix, a controller, a clock and a konfig. That is everything TfFigNaMatWindow needs, so I can open the real material dialog with a MaterialPlacement of {600, 100}, show it, let Qt process events, and grab it to an image. That beats a separate capture tool, which would have to reconstruct that state. The output path comes from the TRESMONT_SCREENSHOT environment variable, which needs <cstdlib> for getenv. When the variable is unset the test calls GTEST_SKIP, so normal runs stay quiet and write no files.

The same pattern probably goes into the layer and mix window tests, so each picture is produced by one test given that variable. I convert the path with fromLocal8Bit so that non-ASCII paths survive. The only assertion I can make is that save() succeeds. The pixels themselves are for a person to judge, not a test.